The hash-chain match finder keys every position on its next three bytes. That suits deflate, but LZ4 also uses it, and LZ4's shortest match is four bytes. So the LZ4 encoder walks chain links to candidates that can never produce a usable match, which wastes search depth at every level. LZ4 should get a chain keyed on four bytes. Deflate should keep its three-byte chain unchanged, and both should answer exactly like a brute-force search.

Today `HashChain` hashes three bytes. `insert` skips positions where `position + 2 >= input.size()`. `best_match` rejects only when `p + min_length > len`. For LZ4 with a min length of 4, many candidates on a three-byte chain share only three bytes, so each one costs a link of the depth budget and gives nothing. I am making the class a template on `KeyBytes`, limited to 3 or 4. The 3 case keeps the old hash. The 4 case loads four bytes and uses a different multiplier. I chose this over a second, copied class so the ring, window and match-length logic stay in one place. `best_match` lives in the source file, so I instantiate both widths there and declare them extern in the header. `HashChain` stays as an alias for the three-byte chain, so deflate callers need no change.

The edge case is the key near the end of the input. Hashing `d + p` needs `KeyBytes` bytes, so `best_match` must return early when `p + max(min_length, KeyBytes) > len`, not just when `p + min_length > len`. Otherwise a call with min_length 3 on the four-byte chain reads past the end. The test should check the four-byte chain against the naive oracle. It should also cover a lookup with fewer than four bytes left, which must return an empty match.